When the check in the failed-write test of SaveChartAsImageTest fails, the message-box text comparison gives a useless report, because the expected and actual strings do not show up readably. The assertion should print both texts plainly, so a mismatch in the reason message can be diagnosed straight away.

In FailedWriteIsReportedWithItsReason, the test compares hooks.messageBoxes.front().text with a QString built from "Unable to save chart image ", c.chosen, ". " and c.reason, all in one EXPECT_EQ on QStrings. The comparison itself works. But googletest probably has no printer for QString, so on failure it dumps raw bytes instead of the text. Since this case loops over several inputs with different chosen paths and OS-supplied reasons, a readable diff is what matters.

I could register a PrintTo for QString in a shared test header. That touches other tests and needs a look at whether one already exists. The local fix is to call toStdString() on both sides, which gtest prints as quoted UTF-8. The expected concatenation needs parentheses so toStdString() applies to the whole QString. Non-ASCII characters in the reason still survive, because toStdString() gives UTF-8. The icon and button assertions stay as they are.